Writing a long report is slower than it should be and churns memory. It costs at least one heap allocation for every cell written, and it costs more again each time a line is finished. This happens when PutCell joins the column code onto the text, and again when the open line's separate strings are packed into the store, which grows by reallocating and copying. Reports run to a hundred thousand lines, so this adds up. Generators should be able to write line after line, with a cell's column code in front of its text, without allocating per cell or per line. Reading and changing lines must behave exactly as before.

Today ReportLines keeps every line except the last in three vectors. The characters of all packed lines sit in one char16_t vector, text_. Each line's start is in line_start_, and each cell's end is in cell_end_, cells_ per line. The line a generator is writing lives in open_, a QStringList. When the next line begins, PackOpenLine copies those strings into the vectors. That means a QString allocation for every cell written, plus vector growth that reallocates and moves the whole store as it gets large. On top of that, PutCell builds ColCodes.value(cell) + text, which makes a temporary QString for every cell.

My plan is to make each packed line a single record: cells_ uint32 ends followed by the line's char16_t text. Records go into large blocks that never move. records_ holds a pointer to each line's record. Because blocks never move, pointers handed out earlier stay valid, and Cell can still return a QStringView. The open line becomes two vectors, open_ends_ and open_text_, and their capacity is reused from line to line. Packing is then one copy into the current block through Allocate, and the only allocations left are new blocks. I weighed keeping text_ as a vector and just reserving ahead of time. I rejected it because we can't know the size in advance, and a grown vector would still move everything. Blocks are raw bytes freed through FreeBytes, since one record mixes uint32 ends with char16_t text. RecordBytes has to keep each record's start aligned for the ends. stored_ and dead_ are now counted in bytes of records rather than characters. Compact keeps its job of rewriting the store without replaced lines, but now it rebuilds the blocks and records_.

To drop the concatenation I'm adding Compose(line, cell, first, second), which writes two views as one cell. For the open line it goes through SetOpen and writes directly into open_text_. Setting an earlier line still packs that line again at the end of the store and counts the old record as dead. Callers need to change along with this. PutCell gets a QStringView overload that calls Compose with the column code, or with an empty view when the cell is past ColCodes. PutRow gets an initializer_list<QStringView> overload. Both PutRow forms share one template that writes directly, following the same layout as RowCells: rule cells starting with "V" get only their code, and text cells with empty texts stay empty.

There are edge cases to handle. Changing a cell in the open line has to shift the text of every cell after it and adjust their ends. A record bigger than a block needs a block of its own. A line with zero-length text still needs its ends stored. Compaction must not leave stale pointers behind in records_.

Tests should cover several things. Cell and Text must return the same results as before over many lines, including after += and after setting an earlier line. Compose must match Set with the two pieces joined, for both the open line and a packed line. PutRow over views must produce the same line as RowCells. Compact must keep all content intact after lots of rewrites. Views of packed lines must stay valid after many more lines are written.